The BDF reader refuses any font whose FONTBOUNDINGBOX is wider or taller than 64 pixels. The generated screen fonts now include DOS-aspect forms with cells up to 36x86. Those fonts must read back from BDF like every other size.

ParseBdf rejects a FONTBOUNDINGBOX as unreadable when either dimension is 64 or more plus one, with the 64 written inline twice. That held while every cell came from 8x16, 8x14 or 8x9 sources. The new DOS-aspect forms stretch rows up to 86 pixels tall, so reading back our own output would throw "bad FONTBOUNDINGBOX". I'll replace the bare 64 with one named limit, kLargestCell at 128. It stays a sanity check against garbage headers, but it sits comfortably above the largest cell we produce. It is still a cap, so corrupt files keep failing fast.

The limit alone isn't enough. The writer packed each row into a single unsigned before hex-printing it, which overflows once a row is wider than the integer. So FormatBdf now emits row bytes one at a time. I still need to check that the reader's row parsing handles rows wider than a word the same way. A round-trip test should pin down the largest form, 36x86, and a glyph whose rightmost pixel sits past bit 32.